Running qiv_proto with a file name on the command line should open the main window with that file already loaded, as if the user had picked it in the Load dialog, and no dialog should appear. Refusals for a bad file should show the same message boxes that the Load action shows, and the program should be left as it was. A file named relative to the current directory should work too.

Today run_windows passes any command-line words straight to Qiv_proto as arguments and prints the outputs. It does not route a file through the Load action, so the file's checks, its message boxes and the FileBox label are not reached the way a user would reach them. I want the file to go through the "Load" action's own code. Load asks the Ui for a file with get_file, so I give Application its own Ui that wraps the front end's Ui and forwards every call. The one exception is that a preset choice can answer the next get_file. This is better than adding a path parameter to Load or duplicating its logic. Application::load_file makes the path absolute and normalizes it, then splits it the way a dialog answers: a folder ending in '/' and a bare name. It presets that answer, runs the action, and then clears the preset, so an unused answer can never satisfy a later dialog. ctx must now be built from the wrapper, and ui_ must be declared before ctx so it is initialized first.

The command-line parsing also moves into a StartRequest and begin_run. Those need a look so that the open-file kind calls load_file.

A test should build QtUi, Application and WindowManager in a temp directory holding leaves.txt and call begin_run with a relative name. It should check that exactly one window is visible, that the FileBox reads "File: leaves.txt \n  30 Specimens \n  12 Landmarks", that there are 30 data rows and that nothing is printed.